When the completion service stalls and ten requests are already queued, pressing Send in the chat window freezes the whole window. The UI thread waits for room in the queue, and the window cannot redraw until the service lets go. The window should stay responsive instead. If there is no room, the query should be turned away at once, with a busy notice. The typed text should stay in the entry so the user can send it again.

Right now RequestCompletion always pushes onto the bounded request queue. Only the worker thread is allowed past the bound, because it is the sole consumer and would otherwise wait forever. Any other caller blocks in Push while the queue is full, and that includes the GTK main loop. I'll give the queue a non-waiting TryPush that refuses when the size is at or above capacity. RequestCompletion will use it only when util::OnMainThread() is true, and it will return false when the push is refused. Other threads keep waiting as before, and the worker still pushes beyond the bound. Making every caller non-blocking would change the backpressure for background threads, so I'm not doing that.

The return value has to reach Agent::RequestCompletion. There the chat entry that was already added must be erased, so a refused query leaves nothing in the list. AgentPage then leaves the entry text alone and shows a busy status that includes QueuedRequests(). The main-thread id must start empty, so that no thread counts as main until start-up names one. Tests should check three cases: a full queue refuses on the main thread, a full queue still accepts from the worker, and a refused query adds nothing to the chats.